The seat limits are defined more than once. The host session has its own maximum seat count, the client session re-exports counts under other names, and range checks are copied locally. Every part of the program should draw the seat counts and seat checks from one shared definition, so they cannot drift apart.

Today the host session header declares its own kMaxSeats as 9 and sizes conn_ with it. TableSessions loops up to session::kMaxSeats. The host session source keeps a private isSeat in an anonymous namespace and compares against engine::kMaxPlayers. The client session header aliases kMaxPlayers and kSeatCount from protocol, and its source repeats isSeat and isPlayerSeat. The chat parser uses yet another bound, kHighestSeat. These all probably mean the same thing, but nothing enforces it. I will put kSeatCount, kPlayerSeats, isSeat and isPlayerSeat in a protocol seats header and have everyone use those, rather than keep the session-level alias, because the seat numbers are part of the wire protocol.

Every caller needs checking: conn_ and spectators_ sizes, the takeseat ranges for spectators (kPlayerSeats + 1 through kSeatCount), and the chat parser's upper bound. I should confirm that kHighestSeat and engine::kMaxPlayers had the same values as the protocol constants, so no behaviour changes. A test should check that seat 0 and kSeatCount + 1 are rejected, that kSeatCount is accepted, and that a chat line naming a seat above kSeatCount fails to parse.